The settings file tests are hard to read and fragile. Two reading tests edit the default fixture by fixed line numbers, so their expected messages name lines 15, 29, 53 and 82, and they break whenever the fixture gains or loses a line. The save-failure test packs its four cases into a table of callbacks and assembles each expected message from scattered pieces. I want each test to build its input in place and state every expected message in full, covering the same behaviour, so a failure is easy to understand and the fixture can change freely.

The reading tests currently start from the default fixture. A helper, FixtureLines, splits kFixture on CR LF, and the tests overwrite entries such as lines[15 - 1] and lines[53 - 1], or append lines at the end. The expected reports then depend on where those lines sit in the fixture, for example "line 82" for the appended PlaybackSpeed=999. Nothing in these tests needs the rest of the fixture. The behaviour under test is that rejected lines are reported in order with their line numbers, that reading goes on past them, and that a selection element that is not a number stops the reading. A few lines written in place show all of that.

For ReadsOnPastRejectedLinesWhateverEndsTheLines I use six lines: CurrentKey=13, an empty line, Tempo=5, PlaybackSpeed=150, PlaybackSpeed=999 and CurrentKey=8. The expected entries become line 1 for CurrentKey=13, line 3 for the unsupported Tempo and line 5 for PlaybackSpeed=999, followed by kInternalEntry as before. The empty line keeps a gap between the reported numbers, so a count that skips blanks would show up as wrong. The rest of the test, which joins these lines with CR LF and then with a byte order mark, mixed ends and no final end, probably reads `lines` the same way and needs only a check. For SelectionElementThatIsNoNumberStopsTheReading the file becomes three lines: CurrentKey=13, the bad SelIntervalsAsc line, and PlaybackSpeed=150. The expected report is then line 1 followed by "Type mismatch" or "Overflow" on line 2 with the bad text. PlaybackSpeed staying at 100 and NotesArray staying empty still show that reading stopped before the labels were rebuilt. Once both tests stop using FixtureLines I delete it. kFixture itself stays, since other tests probably still load it.

The save-failure test uses a Row struct holding a std::function Prepare callback, a code, a message tail and a FileSizeLimit flag. The expected text is put together afterwards from a chained ternary on the code, plus the path, plus the tail. Reading one case means jumping between three places. I will loop over the four error codes and, in a single if chain, prepare each case and write its whole expected message next to that preparation. With that, <functional> is no longer needed.

The file size limit should be handled the same way in every case. I read the current limit once, copy it, lower only rlim_cur to 1000 in the EFBIG case, and always call setrlimit with the copy around SaveToDisk, restoring the saved value afterwards. In the other three cases this sets the limit it already had. Keeping rlim_max from the saved value matters, because an unprivileged process cannot raise its hard limit again once lowered. SIGXFSZ stays ignored around the call so the write fails with EFBIG and does not kill the process.

Edge cases: the ENOENT path now points into a missing "none" folder. The EBUSY case holds a descriptor that must be closed after the save. In the other cases `held` stays -1, and calling close on it only fails with EBADF, so I can close it unconditionally. EISDIR replaces the file with a folder, so the check that the old contents survive still skips that case.

The checks stay as they are: the exact error details, an unchanged folder listing so that no temporary file is left behind, and the old file bytes where a file still exists. For the reading tests, the line numbers in the messages are now ones a reader can check by counting the lines written in the test.